Printing to a print queue, both a chosen printer and the default one used by printTest, writes the PDF to a temporary file. That file is named from the process id and a per-host counter. Nothing checks that the name is free, so a leftover file from an earlier run with the same id could be reused or overwritten. If drawing the PDF fails, the half-written file stays in the temp folder. I want every print job to get its own fresh temporary file. A failure to create it should come back as an error. The file should be cleaned up whether drawing succeeds or fails.

Today temporaryPdfPath builds a name by joining the temp directory with "kvxreader-print-", the pid, and a pre-incremented m_printCount. It returns that as a plain string. The error from temp_directory_path is captured but never looked at, and no file is created. The name is only a guess that nothing else uses it. Both printToQueue and printTest pass that path to drawPdf. They remove the file only after sendPdfToPrintQueue has run. When drawPdf fails they return straight away and the file stays on disk. Pids get reused across runs and the counter restarts at zero, so collisions with stale files are possible.

Instead of making up a name, I want to ask the filesystem for a file that is actually unique. The base/OutputFile.h header has createTemporaryBeside. I'm relying on it to create a unique temporary file next to a given path, based on "kvxreader-print.pdf" in the temp folder, and to return its path as a base::Result. So temporaryPdfPath's return type becomes base::Result<std::string>, both in the class declaration and in the definition. Both callers check it and return its error when it fails. Because the uniqueness now comes from that helper, m_printCount and the call to ::getpid are no longer needed, and the member goes away. Both callers also gain a best-effort std::filesystem::remove on the drawPdf failure path. That matches the cleanup that already happens after sending. I still ignore the temp_directory_path error. What happens with an empty folder depends on the helper, and that needs a look.

A test should check three things. Two successive print jobs get different PDF paths. A drawPdf failure leaves no file behind in the temp folder. A failure to create the temporary file comes back from printToQueue and printTest as an error without any attempt to print.